The in-process fast mode of torvexan-sim runs a job against a virtual card that never misbehaves. The standalone card server, torvexan-card, can be told to drop or delay packets on either link, to restart or silence the card on a schedule, and to run a campaign of such faults. The fast machine cannot do any of this. The same card options should apply when the job runs on virtual time. The timed faults that hit the card, and the link fault counts, should be visible to the job and to the report, so fast runs can reproduce the server's fault scenarios deterministically.

Today FastMachine takes only the card model and the machine layout. It adds a USB or network card to the SimWorld with default behaviour and keeps only a pointer to the card. Nothing reaches the fault links between host and card. Nothing schedules restarts or silences. So a fast run cannot exercise the plug-in's recovery paths the way a run against torvexan-card can. I want the constructor to take the same tools::CardServerOptions the card server parses, so one set of options means the same thing in both modes. I also want the card's own fault settings passed to AddCard.

The links need the same shares, seeds and latency the server uses: the same seed towards the card, and seed*31+7 back. One difference is latency. The virtual network already has its own, so I only override it there when a latency was given. The bus has none of its own, so it always takes the configured value. For the timed faults, I reuse the same tools::CardFaultSchedule the server now drives. I advance it after each Wait, against virtual now, just as the server lets faults act at its next loop pass. Each event bit is recorded with its timestamp. An override of ReportCardEvents then forwards events not yet reported to the JobDriver as text, keeping an index so nothing is reported twice. That way the job's timeline shows restarts and silences where they happened.

For the report, I expose the campaign, the silence count and the FaultCounts of both links. To keep those accessors valid, I store const pointers to the links. The schedule is built from the stored copy of the options, so faults_ must be declared before schedule_. A test should pin down that a scheduled restart appears exactly once with its virtual time, and that fixed seeds give the same drop counts on every run.